Each program in the tree carries its own copy of the same process plumbing: marking inherited descriptors close-on-exec before running Corvane, opening /dev/null on a closed descriptor 0, 1 or 2, and computing a monotonic deadline and the milliseconds left before it. The copies have drifted. The squid adapter only calls close_range, so on a kernel without it Corvane inherits everything. The checks for a closed standard descriptor also differ between programs. I want one shared implementation in the spawn library that every program uses, so they all behave the same and a fix lands everywhere.

Today the spawn library has a private cloexec_inherited that tries close_range from descriptor 3 with CLOSE_RANGE_CLOEXEC. If that fails, it walks /proc/self/fd, skipping the directory's own descriptor. Without /proc it marks every descriptor up to RLIMIT_NOFILE, capped at 65536. The checkpassword adapter has an almost identical static copy. The squid adapter instead calls close_range(3, ~0U, 0), which really closes descriptors, and ignores failure, so an older kernel leaves its descriptors open in Corvane. The standard-descriptor loops also disagree. The squid adapter and checkpassword treat any fcntl failure as "closed" and open /dev/null. mod_start checks for EBADF and closes a stray descriptor, but ignores open failing. The deadline arithmetic is written out twice, as cpw_deadline and the squid adapter's after_ms.

I'll make these public in the adt namespace and declare them in the spawn header. spawn_cloexec_from takes the lowest descriptor as a parameter, so the library's cloexec_inherited reduces to a call with 3. spawn_stdio_open follows the mod_start form: EBADF only, and close the new descriptor if open lands elsewhere. Unlike mod_start, it returns 0 when open fails, so the adapters can keep exiting with 1 or CPW_TEMPFAIL. spawn_deadline normalises the nanosecond carry. spawn_left returns whole milliseconds as long long, floored at 0, and also 0 for a null deadline. I keep the clamp to CPW_TIMEOUT_MAX in cpw_left rather than pushing an adapter limit into the library. For the squid adapter I choose marking close-on-exec over closing. It gets the same fallbacks as everyone else, and Corvane still inherits nothing past descriptor 2. The header needs <ctime> for struct timespec. The callers drop their now-unused includes, such as dirent.h and sys/resource.h in the checkpassword adapter.

Some edge cases need care. The /proc walk must skip the directory's own descriptor and ignore "." and "..", which atoi turns into 0 and fails the low bound. Casting low to unsigned for close_range is only sound for non-negative values, and every caller passes 3. In spawn_stdio_open, open should return exactly fd, because lower descriptors are already open by then. The close on mismatch is only a guard. mod_start keeps ignoring the result, as it did before.

Tests should pin several things. spawn_deadline must carry into tv_sec when milliseconds push tv_nsec past a second. spawn_left must return 0 for a passed deadline and for null. In a child with descriptor 1 closed, spawn_stdio_open must leave /dev/null on 1 and return 1. After spawn_cloexec_from(3), descriptors 3 and up must carry FD_CLOEXEC while 0 to 2 do not.